The 2022 report's statistics for referrals, ATENPRO procedures, monthly dependent attentions, victim kinship and economic grants cannot be reused by a later year's report. They are private to their file and registered straight into the statistics map. The referrals statistic is not even a rule: it is a function that runs the count and the list itself. A new year that differs in only one table has to copy everything. Each statistic should be reachable as its 2022 rule, so a later year can take it and change only what it needs, while the 2022 report's output stays exactly the same.

Right now every builder in this file sits in an anonymous namespace inside `informes`. `anadirDerivaciones2022` puts them into a `mapaEstadisticas`, wrapping each rule with its builder through `estadistica(rule, construirConteo)` or `construirSerieMensual`. `derivaciones` is different. It takes a `contextoInforme`, holds two function-local static rules (a `reglaConteo` by destination and a `reglaListaTextos` of the "other" texts), runs both builders and joins the results with `unir`. So it yields a computed `resultadoEstadistica` and never a rule that anyone could inspect or adjust.

That is why no later year can reuse these. The rules are unreachable by name. The registration mixes "what the 2022 table is" with "which builder runs it". `derivaciones` hides its two rules behind execution. A later year could at most replace a whole map entry; it could not take 2022's rule and change one field.

I'll move the file into a per-year namespace, `informes::anno2022`. The anonymous namespace then holds only the `datosMujer`/`datosCita` aliases, and the builders become the public functions the header now declares. `derivaciones` becomes an ordinary builder returning a combined rule, `reglaConteoConLista`. It fills `r.conteo` and `r.lista` with the same fields as today, so the pair is data like any other rule. The name-to-builder binding leaves this file, and the header now says `reglas2022.h` binds each name to its builder and family. I prefer this to keeping the `anadir*` functions and letting a later year overwrite map entries afterwards, because that only allows wholesale replacement.

One thing needs care. The old statics built the derivaciones rules once, and the header used to promise that the `estadistica` wrapper built a rule once. Now each call to a builder constructs a fresh rule. Whoever binds them in the 2022 table should probably still build each rule once, and I need to check that. While I'm here I'll replace the bare boolean in `serieMensual{d, true}` / `{d, false}` with `cifraCitas::Personas` and `cifraCitas::Atenciones`. `true` meant persons and `false` attentions, matching the "2d persons, 2d + 1 attentions" comment. The pairs must stay in that order, Personas before Atenciones for each `d`, or the series indices shift. I'll also note beside each numeric base the first marker it produces: 0 gives "$I1$", 49 gives "$I50$", 1240 gives "$1241$". The base is one less than the cell number, and that offset is easy to misread.

The same reshaping applies to the sibling rule files. Each moves into `informes::anno2022`, and file-local helpers like `conteoSimple`, `casosMujeres` and `causasBaja` stay in anonymous namespaces. The header drops `mapaEstadisticas`, the `anadir*` declarations and the inline `ultimoCodigo`. I still need to find where `ultimoCodigo` now lives so this file keeps compiling. `reglas2022.h` has to bind every name, including "derivaciones", to the right family. `filaConteo` and `terminoConteo` apparently gain defaults for their trailing flags, judging by the shorter initialisers elsewhere. The code that runs `reglaConteoConLista` must run the count first and then the list, the same order as today's `unir`.

A test should produce the full 2022 report and compare it cell by cell with the current output. That covers the derivaciones table with its "other" list after it, the ATENPRO registrations from $I50$ with the withdrawals only in $I53$, kinship in $J110$/$J120$ onwards, the grants' $1240$ total, and the dependents' monthly series with psychology first. It should also check that each builder, called on its own, returns a rule whose fields match what the old code registered.